The settings window has no way to turn off speaking each finished word aloud, and the player's progress has no page of its own. A "Prononcer le mot" check box is wanted on a new progress page in the settings. It should be on by default. Its value belongs in its own [Parole] section of the settings file, apart from [Config]. Players who never touch it should find their file unchanged. Once the box is turned off it must be saved, and it must be saved again when it is turned back on. The window's tests must cover this and the extra page.

The window's page control currently holds four pages, starting with tsGene, and the looks test pins that count. The stored settings are written key by key into the Config section from storedEntries, and the list choice is already read from a section of its own. I am adding a tsProgres page that holds the PrononcerMot check box above the progress view. The page count in the looks test therefore becomes 5. Its check on tsGene at index 0 should still pass, but the index 2 check needs a look in case the new page shifts it. The window also answers sayWords so the sound player can ask it.

The speech switch goes in its own section, mirroring how the list is handled, instead of being one more entry in Config. Config is the shared set every control writes, and the switch has a default the file may simply lack. For loading, a missing key means on. For saving, I write the key only when the value differs from the default or the key is already in the file. That keeps a default player's file as it was, and once the key is written it keeps tracking the box, so switching back on writes "1" rather than leaving a stale "0".

The test starts from a file that holds only [Config] with PasDeSon=0. It pins four things: the box's parent is tsProgres, it is checked, and sayWords follows it when it is unticked. After saving, the file must contain "[Parole]\nPrononcerMot=0". A fresh window must load it unchecked. Ticking it and saving must leave "[Parole]\nPrononcerMot=1". The first window goes in its own scope so it is gone before the file is read. The default-untouched case, where no section is written, is probably worth a check too.